The production-source tests check decoded rows one field at a time. When a read goes wrong, the output names only one mismatched field per assertion and scatters related checks across many lines. The Access test is worse: it unwraps values with `std::get` on dereferenced optionals, so an unexpected Null or wrong type aborts or misbehaves instead of failing with a readable message. I want each row's expected fields stated together, with Null and type mistakes reported as ordinary mismatches. The sparse oversized-file setup should also read as briefly as the other fixtures in the file.

Right now `ReadsBothTablesNullExact` compares `a.Produktnummer`, `a.SerNbr` and `a.LuftforbrukningEffekt` with separate `EXPECT_EQ` calls against `core::ProductionValue`. It checks `a.VarvtalTomgang` with `EXPECT_FALSE(has_value())`. `MapsColumnsByNameAndKeepsNulls` goes further and writes `std::get<std::string>(*r.Produktnummer)` and similar. If the Access mapping ever yields a Null there, the dereference of the empty optional is undefined. If it yields the wrong alternative, `std::get` throws. Either way the test reports a crash or an exception, not which column came back wrong. That matters here, because the whole point of these tests is exact Null and type fidelity.

My plan is to compare whole groups of fields at once. I'll take `std::tie` of the row members and compare it with `std::make_tuple` of expected `ProductionValue`s. A local alias `V` keeps the lines short. Null becomes `V()`, an empty optional, so "is Null" is just one more expected element and no longer a separate `has_value` check. The empty-string case stays explicit as `V(std::string())` next to its comment, so the line between "" and Null is still pinned. Tuple equality compares element by element across the tied references and the value tuple. gtest probably prints both tuples on failure, since the file already streams `ProductionValue` through `EXPECT_EQ`. The failure message then shows every field of the row side by side. I prefer this over a custom matcher or a helper per field: it needs nothing new and keeps each expected row on one line. I'm also tying `read.tables.provres[1].Godkand` into the first row's tuple so both Godkand values are checked in one place.

The integer literals need care. `V(std::int64_t{1})` must select the `int64_t` alternative, because a bare `1` could pick a different alternative or be ambiguous. `V(2.5)` and `V(15.5)` stay doubles, and string values go through `std::string` explicitly to avoid a `const char*` conversion surprise.

For the oversized file, the current block opens a `QFile` for writing and resizes it inside one `ASSERT_TRUE`. I'll create the empty file with the `WriteFile` helper and then call the static `QFile::resize` on the path in its own assertion. The file stays sparse, and the comment about not writing a gigabyte still holds. I need to confirm that `WriteFile` accepts an empty payload and reports its own failure. Otherwise a failed creation would only surface as a failed resize.

No production code changes. The tests should keep pinning the same facts: the quote inside "O'Brien 12", surrounding spaces preserved in " 7 ", the large integer 8112000001 as `int64_t`, "" distinct from Null, Godkand as 1 and 0, and a missing column mapping to Null. The `sheet1` size and `SpeedRpm` checks I leave as they are.